Building each conjugated form in `Verb::rule` first assembles a temporary string and then moves it into the returned `std::optional`. That costs an extra string construction and move for every form in every table. The forms should instead be written directly into the optional being returned. All generated forms, including gerunds, must stay byte-for-byte the same.

Today `Verb::rule` returns `concat({...})` for the consonant, contract and vowel stems. That builds a `std::string` from an initializer list, and the string is then moved into the `std::optional<std::string>` result. The cost is small per call but happens for every cell of every table. I want the optional to own its string from the start: construct it with `std::in_place` and append the stem and ending straight into `*out`. I'll do that through the text library's assign-style concatenation, which I still need to confirm exists with the signature I expect. Every call here joins exactly two pieces, a stem and an ending, so a small two-argument helper in the anonymous namespace reads better than repeating the in-place construction at each return.

The paths that already return something else stay as they are: the early `return lemma` when `person == 0` and the stem is not contract, and the monosyllable person-1 branch that builds its own `out`. I'll also drop `using text::concat`, after checking nothing else in the file still uses it. For the contract case, `base` comes from `utf8::drop_last_chars(stem, 1)` and is passed as a view, which is fine because the helper copies it immediately. Tests should pin identical output across consonant, contract and vowel stems, gerund forms, and the person-5 `-ν` ending for longer vowel stems.